Triggers that go INVALID stay broken when their table is changed. When a DML statement fires a trigger whose status is INVALID, the sandbox should try to compile it again first, the way it already does for an invalid view used in a query. If that compilation fails, the statement should fail with ORA-04098 ("trigger ... is invalid and failed re-validation"), as Oracle does. The view behaviour must stay as it is. This matters because scripts that recreate a dependency and then run DML should work without an explicit ALTER TRIGGER ... COMPILE.

Today CompileViewInUse takes an owner and a name and checks SYS.ALL_OBJECTS for a VIEW in status INVALID. It returns quietly when no such view exists or when the session's depth counter has reached kMaxDepth (16). Otherwise it compiles the view inside the qm_compile_in_use savepoint and rolls back to that savepoint if the compile fails. Because it returns void, the caller can't tell whether the object is now usable. That was fine for views, where the later query fails anyway, but trigger firing needs an answer before it runs the body, so it can raise 4098.

My plan is to generalise it into CompileInUse(session, ObjectRef). The object type becomes a bind parameter in the same invalid-status query, and the function returns a bool. I'm also splitting the early exit. An object that is not INVALID returns true. Reaching the depth limit returns false, because that case means the object is still invalid, not that it is fine. After the compile I query the status again and return true only if the object is no longer INVALID. A successful Compile call alone isn't proof, since it could record errors and still leave the status INVALID. The depth counter also needs renaming on the session, from ViewCompileDepth to CompileInUseDepth, since it now covers triggers too. Every existing view caller has to pass {owner, name, "VIEW"} and can ignore the result. I still need to find those call sites.

Tests should check these cases. An invalid trigger whose dependency now exists is recompiled and fires. A trigger that still can't compile gives ORA-04098, and the savepoint rollback leaves the rest of the transaction untouched. The existing invalid-view recompilation still passes.